A recorded upgrade run (upgrade_runner --record) depends today on the temporary folder, where a recording folder is made and removed, and the recorder takes its forwarding target and recording file from environment variables. The tools run elevated at a site, so neither the temporary folder nor the environment should steer them. The recorder should ship beside the runner with its own version resource. A recorded run should work whatever TEMP and TMP point to, including a folder that does not exist, and should forward to the AdbWinApi.dll beside the library being run.

Right now the runner tests pass the recorder's forwarding target through VELUNOR_RECORDER_FORWARD_TO. They set it before starting the runner and clear it afterwards. The recorder reads that variable and VELUNOR_RECORDING through its environment helper. A recorded run also makes a velunor_record_* folder in the temporary folder. The tests count those folders before and after with recordingFolders, to check that none is left. The runner only passes the built velunorUpdateExport.dll on its command line, so any other forwarding target has to come through the environment.

The recorder runs inside elevated processes, so it should take nothing from the environment or the temporary folder. The plan: the runner keeps the recorder in a recorder subfolder beside itself. Under --record it starts a child of its own. The child hands the recorder the recording's handle and the full path of the real library through velunorStartRecording. The real library is the AdbWinApi.dll beside the library being run. When the recorder is loaded any other way, it appends to usb_recording.txt beside itself and forwards to the system folder's AdbWinApi.dll. The recorder's startWith accepts this only once, and only before any call has started. Copying the recorder into a temporary folder would be the simpler fix, but that keeps the dependency I want gone.

In this test file the forwarding target is no longer a separate input; it follows from which library the runner loads. So the runner helper takes a library path instead of forwardTo. By default that is the built velunorUpdateExport.dll beside this program, and the command line uses that path. The environment variable goes, and so does the folder counting, since there is no folder left to count. In its place, namesIn lists a folder's entries, and narrow turns a wide path into the ASCII form the recording writes.

For the main recorded-run test, the recording must now prove which recorder and which real library were used. I expect the header lines "# recorder <bin>recorder\AdbWinApi.dll" and "# forwarding to <bin>AdbWinApi.dll". That shows the library's own calls went through the recorder beside the runner, even though the library's folder has its own AdbWinApi.dll. The test also checks that the recorder forwarded to that DLL. The serial-number and interface-name checks stay.

A new test pins down that the temporary folder plays no part. It plants a folder named like a recording's, with a bogus AdbWinApi.dll in it, and points TEMP and TMP at it. After the run, the planted folder's entries are unchanged and the temp folder still holds only ".", ".." and the planted folder. It then points TEMP and TMP at a folder that does not exist, and the run still exits 0. Both variables are restored afterwards, and the recording file is deleted between the two runs. Otherwise the second run would be refused for an existing file.

The missing-library test can no longer aim the forwarding at a nonexistent path through the environment. Instead it copies velunorUpdateExport.dll alone into the scratch folder and runs that copy. There is no AdbWinApi.dll beside it, and presumably none in the test machine's system folder. I still expect exit code 2 and "(AdbWinApi found none: error 126)". Outside this file, the runner needs the child option and the start call, and the recorder needs the start entry point. The version-info tests should cover the runner and the recorder as well. The recorder's OriginalFilename is AdbWinApi.dll, even though it sits in the recorder subfolder.